Today the program only opens a local data directory, so several offices cannot work on one shared base. Wherever a base directory is given, a PostgreSQL server address should be accepted instead. The window, exports and archives should then open the server store.

Activation::run takes a base directory and treats it as a folder. It builds the database directory inside it and, when checkFiles is set, checks the files there. Callers already route the run's location through one string: the startup code now picks the store from the command line or the saved setting and hands it to runWindow and runExport. So the simplest seam is to let that string be either a folder or a "postgresql://" / "postgres://" address. Activation then branches at the top of run to a server path, runOnServer, before any directory logic touches it. A dedicated store type would be cleaner, but it would touch every caller for no gain.

I add a static isServerAddress so the runExport directory check and the archive dispatch can use the same test. It checks the prefix only and is case-sensitive, so an address with another scheme still counts as a folder. runOnServer still needs writing, along with the copy commands. Tests should pin down both schemes, a plain path, and that run never calls the directory checks for an address.